Undoing or redoing a value edit leaves the user to find the change again. The edited slot should come back into view, with the branches that were open still open, and the changed value selected and ready in the edit box. This should also work when another slot is showing at the time. Separately, a string too long for the edit box currently leaves the box empty and greyed out, with no explanation. It should instead show the start of the text, its size in bytes and why it can't be edited there, with the end of that message in view.

The test suite covers typing a value and pressing Enter, but nothing checks what the screen looks like after an edit is undone or redone. The pieces that matter are which slot is shown, which tree item is selected, what the box holds and whether it is enabled. Reading the value item's label from the tree also gives no way to reopen a branch by its keys. Rebuilding the tree for the slot probably drops its expanded state, so an undo would likely show a collapsed tree with nothing selected. I want the undo and redo handlers to show the slot the step belongs to and keep the set of open branches if the same slot is being shown again. They should then walk the member keys down to the value item, select it and fill the box.

For the test, I edit deep/inner/level from 3 to 4, then select count so the selection is elsewhere. Before undoing, I record the expanded branches. I record them through a small helper, ExpandedLabels, that walks only items the tree already reports as expanded and builds label paths. It must never expand anything, or the act of measuring would change the result. Label paths are easier to read in a failure than child positions, even if the production side remembers positions. I pin the starting set exactly: /count, /deep, /deep/inner, /deep/inner/level.

The steps run as a table. First undo, then redo, both with the slot already shown. Then undo again after switching to a second slot, "other". For each step I check that the shown slot is "slot" and a selection exists. The selected item's text must equal the value and its parent must be "level". The box must hold the same text and be enabled, and the status must read "Undone: Edit Value" or "Redone: Edit Value". The expanded set must match the recorded one only when the slot was already shown. After coming from "other" the tree is built fresh, and I only ask that the path to the value is opened and selected. I don't ask that earlier branches return.

An edge case is the lazy tree. A branch's children are probably added only through the expanding event, so reopening branches must expand each level in order. Finding the value item must also expand as it goes, or the child items it looks for won't exist yet.

For the long-string case, a string longer than 65535 characters currently leaves the box empty and disabled. Keeping it shut is right, because Enter would otherwise cut the string short. But an empty box looks like a missing value. I want the box to show a cut prefix followed by an ellipsis and a note giving the byte count and the reason. For the 70,003-byte string in the test the note reads "(70,003 bytes: too long to edit in this box)", with thousands separators. The prefix length comes from kCutValueBytes in ValueEditing.h, so the test includes that header rather than repeating the number. The caret should sit at the end so the explanation is visible in a narrow box. The string that fails only because it contains a NUL keeps the empty box. The existing check that typing "short" and pressing Enter never writes still has to hold for both.

Shared code needs a look too. The tree-label code now builds value labels from ValueEditing as well, so the box text and the tree label should agree on how text is cut.